The platform's `Sys_` functions are declared across several headers, including the console, clock, audio and standard-stream ones. The prefix also marks helpers that only one platform's own code uses. It should be plain which functions each platform must supply, with those collected in one place.

In this win32 console file, `Sys_CreateTerminalConsole` is the real platform entry point. It builds a console from `Sys_CreateWin32Console(Sys_CreateSystemConsoleCalls())`. Those two factories are only win32 plumbing, declared in `platform/win32/ConsoleCalls.h`, yet they carry the same prefix as the cross-platform seam. The file also includes `platform/StandardStreams.h`, while the declaration of `Sys_CreateTerminalConsole` sits in `Console.h`. I am gathering the `Sys_` declarations from `Console.h`, `Clock.h` and the audio header into `platform/System.h`, which the many files that included `StandardStreams.h` now include instead. Here that means including `System.h`, keeping `Sys_CreateTerminalConsole` as it is, and dropping the prefix from the two win32 factories. I could have moved the declarations and kept every name, but then the prefix would still not tell a seam function from a local helper.

The header declarations and the definition of `CreateSystemConsoleCalls` in the calls source change in the same step. The other internal helpers, such as `UseOutputBuffer`, `UseStandardBuffers` and `CreatePageAudio`, lose the prefix the same way. Behaviour should not change. `CreateWin32Console` still returns a `cWin32Console` when `GetInfo` succeeds, and falls back otherwise. Any tests that call the win32 factory with fake calls need the new name. Every platform build still needs to compile and link against the single header.